The grid's heading rows (its fixed rows) scroll away with the data. Scroll a long list down and the column titles vanish. A click near the top then lands on whatever row has slid under where the heading was, and a row made current by code or by the arrow keys can end up hidden behind the heading.

Separately, a grid filled while its window draws nothing stays blank for good. This happens on the ward, where a form opens over a maximised chart in the work area.

The heading should stay put at the top, and such grids should draw normally.

Today the fixed rows are ordinary model rows of the QTableView. They get a background and an alignment, so they look like a heading, but they scroll with everything else. Nothing in the view keeps them pinned. For the user that means three faults. The titles leave the screen. A click at the top of the viewport reaches whichever data row is there at the moment. And scrolling a row into view only makes it visible in the whole viewport, not below a heading.

The blank-grid fault sits in the Batch helper that fills the table. It records w->updatesEnabled(), turns updates off, and on destruction calls setUpdatesEnabled with the recorded value. When the work area has turned drawing off on a window above the grid, the grid already reports false. Batch then probably sets it explicitly off and "restores" it explicitly off. Qt would then no longer let the grid follow its window back on. The fix is to pause and resume only when drawing was on to begin with, and otherwise not touch it at all.

For the heading I will lay a second QTableView over the grid, named "fixedRows". It shares cells_ so it shows the same cells in the same look. It has no headers, no frame, no scroll bars, no focus and no selection, and it is transparent to the mouse. Its column widths, row heights and horizontal scroll range follow the grid's own through the header and scroll-bar signals. I prefer this overlay to drawing the fixed rows into the header. The fixed rows are real cells, sometimes several of them, with their own backgrounds and alignment, and the overlay gets all of that for free. Because clicks fall through, the grid must answer for them. indexAt, and probably visualRect and visualItemRect, have to report the fixed cells where the band shows them. Scrolling a current row into view must keep it within the area below the band, which I will expose as scrolledArea().

Edge cases. A click on the heading while scrolled must report MouseRow 0 but leave Row where it was. A click on the heading with no current row must not emit RowChosen. Columns of width zero, and very wide columns that force horizontal scrolling, must keep the band in step sideways. When setFixedRows changes, the band must follow, which is why its row-resize hook ignores rows at or beyond fixedRows_. Rows at the end, the start and the middle of the list must all come out below the heading, as must moving up with the arrow key from just under it.

The tests will pin this down by image. With the band hidden, a grab of the heading strip must equal a grab with it shown, so the band is indistinguishable from the grid's own heading. Scrolled fully down, the strip must equal the unscrolled one. Scrolled fully right, the band must match what the grid itself shows there unscrolled. Then a click on the heading at the bottom, setCurrentCell on a spread of rows checked against rowHeight(0) and scrolledArea(), and Key_Up from row 29 landing on 28 below the heading.

For drawing, a FlexGrid inside a window with updates off gets a recordset bound and is cleared. It must still report updates off, as its window does, and report them on once the window turns them back on. A ward-level test should also open the cash assessment over a maximised chart and check that the list actually paints. A pending-returns test will confirm that clicking a line on the newly mapped grid still chooses the right request for Revoke.